The test suites still reach past the calculator's window into its internal per-control objects (the Form1Controls collection and the Form1 fixture) to type values, tick boxes and read back state. That ties the tests to a layer that should not be their concern, and it blocks reworking that layer. The tests should drive and observe the calculator the way a practitioner does, through the named widgets and the view. The behaviour they guard must still be covered, in particular that only the practitioner's own edits after Calculate withhold the order until the next Calculate.

In this file the RefinementTest cases already work against the fake main view. The one exception is the AfterCalculateTest suite. It builds a Form1Test fixture from form1_fixture.h and gets at Form1Controls directly. It calls UserSetText on keratometry, vertex and current-add entries to stand for practitioner edits. It calls SetText and toggles chkCurOS to stand for writes made by the program. Then it checks cmdPrint->Enabled() and whether cmdPrint_Click shows a form. The difference between "user" and "program" writes lives entirely in that control layer, and that is the layer I want the tests to stop touching.

I could port the cases onto the fake view here. But the distinction they pin down is about real edits, a key typed or an item picked from a list, as opposed to text the program writes. The Qt widget suite is where that can be exercised honestly. So I'm dropping the parameterized suite and the form1_fixture.h include from this file. The Qt form test is getting a data-driven slot pair that covers the same rows. The other Qt tests (fit, dialogs) move from Controls() assignments to filling fields by widget name through the calculator fixture, and to reading values through the view. Whether form1_fixture.h still has other users needs a look before anything else goes with it.

The new test has to keep every row. Typed keratometry, a vertex chosen from the list and a typed left current add must each disable cmdPrint, and clicking it then must show no order window. A value the program writes, and the left-eye copy checkbox turned off and on, must leave the order available. In every case a fresh Calculate must enable printing again.